Tests that tick the multi-receiver status or the receive monitor by hand are flaky. The form's running timer can start a tick of its own first, and then the manual tick is skipped, so the screen shows stale answers. Each manual tick should reliably produce its own settled result.

Today the tests call `MultiReceiverTimer.tick()` and then `MultiReceiverTick.settle()`, or call `ReceiveMonitorTimerTimer()` and then `ReceiveMonitorTick.settle()`. The form's timer keeps running underneath. If it has just started a tick that is still in flight, the manual tick is skipped, and the settle only waits for the timer's tick. That tick may have read state from before the test changed it. The cure is to settle any pending tick first, then tick, then settle again. For the status tick I also assert that `tick()` returns true, which pins down that the tick really ran.

I put this into two helpers on `TesselProgram`, `statusTick` and `monitorTick`, and replace the hand-written pairs in the screenshot, text, dialog and DeskTick tests. Stopping the timer everywhere would also work. But the screenshot and dialog tests probably want the program running as it normally does, so I turn the timer off only in DeskTick's `created`. Those tests count requests and calls, and a stray tick of the running timer would add to the counts.